When a phased scene finishes fading out, whatever it last drew stays in the back buffer until the next scene draws. Stage scenes instead end on a cleared screen. Phased scenes should also end on a clear screen, and never on palette entry 0, which is the transparent colour and must never be shown.

Right now cPhasedScene::FadeOut calls Draw, counts frames, and once m_nFadeCount reaches the fade length it resets the count and hands control back by setting m_nCurrentKind from m_nReturnKind and m_nPreviousKind to its own kind. Nothing clears the back buffer, so the last faded picture stays there. The game scene's fade-out does clear, but it fills with 0, which is the transparent palette entry. I want one shared clear colour, kFadeClearColour (16), in the scene header, so both scenes agree on it.

In the phased scene, I fill the whole back buffer with that colour at the moment the fade completes, before switching kinds. I guard on DDBackBuffer returning non-null so headless runs without a surface still work. The file needs the blit and surface headers and local 640×480 screen constants. The game scene switches from 0 to the shared constant. A test should run a fade to its end on an 8-bit indexed buffer and check that corner pixels read 16. The game scene should get such a test, and the phased scene probably needs the same check.